The virtual wave-out device plays whole buffers at its own pace, so a test cannot know exactly which sample the device has reached when it acts. Tests that check the clock, bookmarks or an insert at the play position therefore depend on the machine's speed. Tests need a way to stop the output device at a chosen sample frame and hold it there until they let it move on.

Right now VirtualOutput::play counts a whole buffer as begun up front. It then waits on the pacer for the buffer's full length and appends every byte to the recorded sound. Tests such as the MP3 clock test poll begun_seconds until it passes a point and then freeze the test clock. That is only approximate. The heard-sample test has to accept "8000 or more" instead of exactly 8000. I want a test-side limit in frames, counted from the output's open, mirroring the existing input limit. I also want a getter for the frames the last-opened output has begun, so a test can wait until the device stands exactly at the limit.

The limit has to be able to stop play part way through a piece. While it holds, the buffer stays queued, as on an unfinished device. So play loops: it waits on a condition variable until the limit allows some bytes, paces and appends them, and repeats. waveOutReset or waveOutClose must end that wait through discard and stop_waiting, and the rest of the piece held is dropped and never recorded. reset_virtual_wave lifts the limit. The test should hold a buffer mid-piece and check the recorded bytes. It should then reset while a buffer is held, write a new one, and confirm the next buffer follows without the dropped remainder.